When a bill item is about to be deleted, the confirmation question quotes its stored texts (the analysis code and the description) as they are. A stored line break splits the question over extra lines, and a byte that is not valid UTF-8 shows as a garbled character. The question should show such characters as readable codes, so the user can tell which item is meant.

PrepareDeleteRabItem builds the question from a few "label: value" lines joined with CR, ending in "Akan dihapus?". The values come from the stored record. As far as I can tell they are inserted verbatim, probably after a plain decode, so a CR inside a value looks like another line of the question. A byte such as 0xE9 that is not valid UTF-8 gets lost in the decode. I want the stored texts to go through the same escaping the rest of the code uses for stored text, so that a CR shows as \x0D and the bad byte as \xE9. I prefer escaping to stripping or replacing them: the user sees exactly what is in the record, and two items that differ only in such a byte stay distinguishable.

The test needs a record that holds these bytes. The division code also contains a line feed, so the lookup itself must cope with control bytes. The analysis code holds a CR and 0xE9. I pass the analysis through DecodeStoredText, which needs core/records.h. That way the caller hands over the same string a reader of the record would produce. The test pins the whole question text: "No: 1", then the escaped analysis, then the escaped description "Uraian C\x0D\xE9", each joined by CR. It also checks that the result is still an Ask.